The simulator's configuration loader handles some JSON numbers badly. A number no double can hold, such as `1e400` for `seed`, a fault's `ms` or `line.baud`, does not get a proper refusal that names the field. A key given twice in one object is refused, but the message does not say which object. Fractional or out-of-range integers get vague messages like "seed: wrong type". Every such refusal should name the field by its path and show the number as it was written, and the program should exit with its usual configuration error.

Today ParseSimConfig calls a local ParseJson. It runs nlohmann's json::parse with a DuplicateKeys callback and catches only json::parse_error. That error is cut down to "not valid JSON: at line …". A repeated key is reported afterwards as "configuration has the key 'X' twice in one object", with no place given, because the callback keeps only a stack of key sets and not the path to them. After parsing, ParseDocument runs inside a try that catches json::exception, but the parse step sits outside that try.

That gap is where a number like 1e400 goes wrong. As I recall, nlohmann reports a float overflow as an out_of_range error ("number overflow parsing"), not as a parse_error. If so, it slips past the catch in ParseJson and is never caught inside ParseSimConfig at all. At best it surfaces somewhere higher up as an internal error, with nothing pointing at "seed" or "faults[1].ms". I want the refusal to read "seed: 1e400 is out of range of any number", with the literal text as written, so `-1E400` and `1e999` keep their spelling. I also want the program to exit 2 like any other bad configuration, which a hostile-input case for `--config` should check.

Catching out_of_range alone would give the text of the number but not its place. Once the library bails out on the token, the callback has nothing left to say about where it was. So I'll write a strict parse that tracks the current path as it goes, probably through a SAX handler whose parse_error hook receives the offending token string. It uses the existing ElementPath and MemberPath helpers to build "values.123D[2]" or "faults[0].probability". The same path tracking lets a duplicate key be named where it occurs: "faults[1] has the key 'kind' twice". The path also applies at the top level, where a bare `1e400` is reported against "configuration". I'll declare this as ParseStrictJson beside the path helpers, not inside the config file. It is a general statement about JSON text, and other readers can use it. That also lets the DuplicateKeys class and its set and vector includes leave the config parser.

The number checks in ParseDocument also need sharper messages. A float where a whole number is expected, such as seed 1.5, turnaround_ms 2.0 or counter.step 0.5, should say "is not a whole number", with the allowed range where there is one. A string seed should say "wrong type, expected a whole number". 18446744073709551616 is one past uint64. The lexer turns it into a double, so the message shows 1.8446744073709552e+19. The range check for values needs a test at its low end too, -2147483649, not only the high one.

The edge cases I have to get right: `-0` is an integer zero, so seed -0 is accepted as 0, and baud -0 is refused as "0 is not between 50 and 115200". `1e-400` underflows to 0.0. That value is finite and a double holds it, so it is not an overflow. A fault with that probability must load and then never fire. This should go through Responder and Ask in the round-trip test, not only through the parsed struct. Syntax errors must keep their line and column wording.

The tests should pin down the exact paths and texts for overflow in each place: seed, a nested values array element, a later fault's ms, a probability, line.baud and the bare document. They should also cover the path-qualified duplicate key, the whole-number wording and the two zero edges.